Integer parsing is reimplemented in many places, each with its own rules on blanks, signs, non-ASCII digits and overflow. The date parser keeps its own digit loop too. It should share the one project-wide integer reader so that every caller behaves consistently.

StrToDate splits the text into three parts. For each part it rejects an empty part or one longer than its limit, which is 2 characters for day and month and 4 for the year. It then walks every QChar to refuse anything outside '0'–'9' before calling toInt. That loop duplicates what the shared integer reader in core/Integers.h is meant to do. Other callers, such as the ini reader and the hand-off parser, are moving to it. So I call ParseInt with Blanks::None and Sign::Refused, which keeps the old strictness: no surrounding spaces and no '+' or '-'.

ParseInt probably takes a QStringView here, but I need to confirm that overload exists. An empty part now has to fail inside ParseInt rather than through an explicit isEmpty check. I keep the size test, since a value like "007" parses fine but breaks the length limit. Overflow cannot happen within four digits.

Tests should cover:
- a sign ("+1/2/2020")
- blanks (" 1/2/2020")
- an empty part
- a five-digit year
- non-ASCII digits, which must still be rejected